Every place that opens the application's settings key must remember to close it by hand before leaving, and this happens in the app object and in each target's option load and save code. The key should be released on every exit path automatically. That way a later early return or new branch cannot leak the registry handle.

Today InitInstance opens the settings key with OpenSettingsKey inside an if, reads the start-up options, and calls RegCloseKey at the end of the block. SaveAppOptions opens the key, returns early if it is NULL, writes m_dwOptions with RegSetValueEx, and then closes the key explicitly. The same open/use/close pattern is repeated in the target classes' InitOptions, SaveOptions and ReadStoredOptions. Every new return path has to pair with a RegCloseKey, and that is easy to miss. The comment on OpenSettingsKey even says the caller closes the key.

I want a small scope guard that takes ownership of the HKEY, converts to HKEY so the Reg* calls and the "if (!key)" checks keep working, and closes the key in its destructor. It must tolerate NULL, because OpenSettingsKey returns NULL on failure. I prefer this to changing OpenSettingsKey's return type, which every caller relies on. I'll update each caller, swap the Registry.h include for the new header where that was only there for the key, and amend the comment on OpenSettingsKey. A test should open a real key, wrap it, check that the conversion yields the same handle, also build a guard over NULL, and then confirm the key is already closed once the guard's scope ends.